The user-facing Portuguese messages are scattered. Tests either hard-code the literal text or rely on loose constants such as PATH_UNREACHABLE. I want every message to come from one grouped catalogue, and both the code and the tests should refer to it. That way the wording lives in one place and a change to a sentence doesn't mean hunting through assertions.

Right now the long-path test compares the short form of the ERROR_PATH_NOT_FOUND error with std::string(PATH_UNREACHABLE) plus display_path(deep). That unqualified constant presumably comes in through some other header. The production path_error in the long-path code builds its message from the same name, so the test and the code agree only because they share it. The catalogue is moving the message under texts::system, next to things like TEXT_HAS_NUL and PROTECT_FAILED. So I include texts/system.h and qualify the name as texts::system::PATH_UNREACHABLE, the same way path_error will.

I don't re-type the sentence in the test. Comparing against the catalogue entry keeps the test checking that the prefix plus path is assembled correctly without tying it to the wording. The other expectations stay as they are: the chain has two entries, the second carries "(os error 3)", and ERROR_ACCESS_DENIED still gives a single-entry chain. Any leftover users of the old unqualified constant still need a look so nothing dangles.